The test that checks an oversized Claude answer is not read past the 32 MiB limit needs rework. Today it builds a 40 MiB body in memory for the test server and then judges the client by reading the process's peak resident memory from /proc. That reading is noisy, needs /proc, and is skipped entirely under the sanitizers. The test should instead show directly that the client hung up early, on every attempt. That needs the test server to report, per request, how much of its answer went out and whether the client closed before it finished. It should also be able to send a very large body without holding all of it.

Right now the stub answers each request in `servi`. It picks an answer index by clamping the count of received requests to the last scripted answer. It then walks the answer's steps, sending each step's bytes `volte` times through `invia_tutto`. That helper returns only true or false, and the walk stops at the first failed send or when `attendi` reports the stub is stopping. Nothing is recorded about what went out. So a test cannot tell whether the client read the whole body or dropped the connection partway. That gap is why the oversize test resorted to measuring memory.

I change the send helper, renamed `invia`, to return how many bytes it managed to send. It stops at the first `send` that returns zero or less. A short count then means the peer closed. I add two fields to `RichiestaRicevuta`: bytes sent (`inviati`) and whether the answer was cut short (`interrotta`). The sending moves into its own method, `rispondi`, which adds each send's count to the request's record under the mutex. For that to work, the index in `servi` has to be the request's own position in `ricevute_`. The clamp to the last scripted answer moves into `rispondi`, where only the choice of answer needs it. Otherwise a fourth request would write into the third one's record.

There is a timing issue. The client can return its error before the stub's thread notices the closed socket, so reading `ricevute()` right away could see a count still growing. I keep a count of answers in progress, raised when a request is recorded and lowered after its answer ends, with a condition variable. `attendi_risposte` waits on it until the count reaches zero, with a generous default limit so a broken test ends rather than hangs.

For the large body I reuse the existing `volte` field on a step. A header step carries a Content-Length of `mib` MiB, then a single 1 MiB step of 'x' repeats `mib` times. The stub holds one MiB whatever the declared size. Building that header is the same work `risposta_http` does, so I pull it into a shared `testa_http` and have both use it.

Edge cases in the flag: `interrotta` is reassigned after every send, so it reflects the last one. An answer that finishes leaves it false. One stopped by `attendi` returning false also keeps the last value, which is always false, since a short send returns before `attendi` is called. The count includes header bytes, which is fine for the bounds the test uses. The counter must be lowered on every exit path. Running the lambda first and doing the decrement and notify after it covers that. Existing scripted answers should behave as before, apart from the clamp moving.

The test then uses a body far above both the limit and all socket buffering; 256 MiB is plenty. It expects the same error text and waits for the stub to settle. It asserts three requests, each marked `interrotta`, each with more than `CORPO_MASSIMO` bytes sent and fewer than the full 256 MiB. The /proc reader and the `<fstream>` include go away, and measuring memory is left to a benchmark. I'll also review other stub-based tests whose short pause limits may be tight on a loaded machine.